When a call hits a memory fault partway through, a plugin instance can be left with CommandLock held, CommandDepth raised, or InOptionsDialog still set. A release call can also destroy an instance while another call is still using it. After a fault, later commands should run normally, and an instance should stay alive until every call working on it has finished.

Today each plugin instance holds a std::recursive_mutex, CommandLock. ExecuteCommand takes it with lock_guard and undoes CommandDepth with a small destructor guard. None of that unwinds when a memory fault abandons the command, so a later command waits for ever or trips the nested-command assertion. FindPlugin hands back a raw TkvrPlugin pointer. A KVR_CALLMODE_RELEASE call extracts the instance and deletes it at once, even if a command or the options dialog on another thread is still inside it.

I am giving the instance a References count. It starts at one for the registry, and each call's PluginRef adds one. The last reset deletes the instance. The count has to go up while the registry's read hold is still in place, otherwise a release could slip in between. I am also changing CommandLock to the project's CriticalSection type so that fault-cleanup hooks can unlock it. EventRows becomes a TSharedRowsList and is prepared the same way as OutputRows. Tests should cover two things. A release during a running call must not free the instance before that call ends. After a faulted command, the next command on the same instance must neither block nor count as nested.